A few source lines in the spectral display code run past the project's column limit. One is the loop in WaveDispSpectralShift that shifts each band row of a channel's image. Another is the MakeSpectralPalette call. The third is the StretchDIBits call in WaveDispPaintSpectral. The same kind of overlong line turns up in the column planner, the display sources and the tests. The code should match the formatter's output so that running the formatter leaves it unchanged, diffs stay clean and reviews don't fill with whitespace noise. Behaviour must not change at all.

In WaveDispSpectralShift, the loop over s.imageBands puts the shiftRow call on the same line as its for header. In WaveDispPaintSpectral, the MakeSpectralPalette call and the StretchDIBits call both run longer than the width the rest of the file keeps to. The logic in these spots is fine. The only problem is layout: the lines exceed the column limit, so running the formatter would rewrite them and mix noise into unrelated diffs. Other files show the same thing, including ColumnPlanner::readChunk, the memory and document display sources, and the paint-plan and window tests. One of those tests also has its includes out of order. So this is a project-wide formatting pass, and this file is one piece of it.

I want to match exactly what the formatter produces rather than wrap by hand. A hand-chosen wrap would just be undone the next time the formatter runs. Concretely, the loop body moves onto its own indented line under the for. The palette call breaks after its second argument and lines the rest up with the opening parenthesis. The StretchDIBits call packs as many arguments onto the first line as will fit, then aligns the continuation under the first argument. I leave alone the comment about columns that stay black, the SaveDC and IntersectClipRect calls, and the size check guarding shiftRow.

Every argument, expression and statement stays exactly as it is. The shift still runs only when an image's size equals imageStride times imageBands, and StretchDIBits gets the same source and destination rectangles. Because nothing changes in what the code does, no new test is needed. The existing spectral paint tests should pass untouched, and running the formatter afterwards should report no changes to this file.